Evaluating the same element constructor twice with identical content currently produces two distinct elements. Repeated evaluation of one constructor yielding the same markup should return the same element, so node identity and comparisons stay consistent within an evaluation. The context must own and release whatever this requires.

Right now xpath_context_init placement-constructs only the prolog namespace vector and the owned-documents vector. xpath_context_release frees the namespace strings and the owned documents, then destroys both vectors. Nothing remembers which elements a constructor has already produced. The new constructor code writes markup and parses it, so each evaluation gives a fresh element. I'm adding a ConstructedNodes map to XpathContext, keyed by constructor node and markup. That means init has to placement-new it the same way it does the vectors. Release has to free the heap copies of markup that the keys point at. The elements themselves belong to the context's document and are not freed here.

Destruction needs care. A context in automatic storage runs its member destructors again, so an explicit destructor call would free the map twice. Instead I empty it by swapping with a temporary, which leaves a valid empty map behind. Release also has to free the keys before the swap, because the string_views would be lost after it. A test should check that the same constructor with the same content gives one identity, that differing content or a different constructor gives distinct elements, and that releasing a stack-allocated context does not double-free.